The serial port class still behaves like its Windows ancestor. A port is opened by COM number, which drags in the per-user port map. Line settings use loose DCB-style constants. Errors arrive as bare unsigned codes, and their text must be copied into a caller's char buffer. A write's deadline is a fixed millisecond figure with two seconds of slack built in, and the caller gets no progress and no way to set a deadline of its own.

I want a small, typed interface instead:
- The port opens by device path with one line description.
- Errors say which call failed and give the system's message.
- A write ends at the deadline its caller sets and reports progress as it goes.
- A write that times out does not hold up closing.

Today `CSerialPort::Open` takes a COM number, baud, a `parityEven`-style constant, a byte size, a `stopOne`-style constant and a flow setting. The port number resolves through the port map, which is why every test here that opens a port needs a `CScopedConfigHome` and, for a pseudo-terminal, a `pty.MapAs(kCom)`. `CSerialException` exposes `m_nErrorCode` as a `uint32_t`, and `GetErrorMessage` fills a caller buffer cut to a maximum and returns false for unknown codes. `WriteDeadlineMs` takes a `SerialLineState` with DCB-like fields and always adds 2000 ms. Alongside these sits a Win32-shaped surface: `Detach`/`Attach`, `QueryModemLines`, `BeginBreak`/`EndBreak`, `SetQueueSizes` and `InputQueueLength`. On a pseudo-terminal these mostly answer with nothing useful.

The real need is the write path. The engine sends transmissions of tens of kilobytes. It needs a deadline it can choose, and it needs progress to show the user. A timed-out write must also not leave bytes queued that make close block until the line drains. Tying the slack into the port hard-codes a policy that belongs to the caller. So the deadline calculation should take the slack as an argument and return a `std::chrono` duration. The write should take an explicit deadline and an optional progress callback of bytes sent and total.

I am keeping the port layer unaware of the port map. `Open` takes a path plus a `SerialLine` value made of baud, data bits, a `SerialParity` enum class and a `SerialStopBits` enum class. The COM-number lookup stays with the caller, which probably turns document settings into a line through the choice functions. `CSerialException` keeps the errno and the operation name and offers `Message()` as a `std::string`. The fixed-buffer API with its truncation rules goes away. An unknown code gives "error N" rather than a false return. I expect to drop the Win32-only members from the header if nothing else uses them, but I still need to check the engine before removing them.

Several edge cases matter:
- Opening a missing device must raise ENOENT tagged "open" and leave the port closed.
- A second opener must still get EBUSY while the first holds the port, and must succeed after the first closes.
- Output stays binary, so "abc\n" arrives without a CR, and the speed and two stop bits reach the terminal.
- `DiscardInput` must drop what the other side sent, so the next thing read is only what we write afterwards.
- A write nobody reads must fail with ETIMEDOUT tagged "write" well before two seconds when given 200 ms.
- Closing after that timeout must not wait. The reader should then get fewer than all 60,033 bytes, which shows the queued output was discarded.

Other code moves with this. The choice functions return the new enum values, and a helper builds a line from the comm settings. The sign-link tests switch to the new enums. Their comment about the 4,000,000 bit/s deadline changes to the no-slack figure of about 0.23 s. The repeated home/pty/doc/ui/engine setup in those tests folds into one shared test rig.

These tests should pin down:
- the (errno, operation) pair for each failure;
- the progress callback's final value of (4, 4);
- the deadline arithmetic. For 60,033 ten-bit characters at 9600 bit/s it is 93,802 ms plus a 2000 ms slack. For 100 eleven-bit characters at 1100 bit/s with zero slack it is exactly 1500 ms, which also shows the slack is no longer implicit.